Figure text has two problems. In a column of figures a round value loses its zeros: 20 mA prints as "20" next to "15,2" and "25,3", so the column does not line up. Percentages are also rounded to two digits even when large, so 123,4 % reads "%120". I want an option to keep the zeros up to the requested digits. I want percentages whole from 10 upward. The "5 W yetmez" wording should come from one place.

Today `significantText` rounds a value to the requested significant digits, half up. It then always strips trailing zeros from the fractional part. For a lone figure that is right, but in a table it leaves "20" beside "15,2". I will add a `TrailingZeros` choice. Stripping happens only when the caller asks for `Dropped`. The integer part, the thousands dots and the rounding stay as they are. The header needs to declare the enum and the new parameter. Existing two-argument callers, such as the current and power text, should keep today's output, so the default there should probably be `Dropped`. The cases I want a test to cover are 20 → "20,0", 0,05 → "0,0500", 1000 → "1.000" (no fraction at all), and 9,996 → "10,0", where the rounding carry still gives three digits.

Percentages need their own rule. They get two significant digits, plus one more for each decade from 100 upward, so anything from 10 up is whole. I cap the count at 17 so a huge value cannot run the loop away. The carry cases matter: 9,96 should become "%10" and 99,6 "%100", and 0 should give "%0". Those belong in the tests. The "yetmez" fallback for a missing rating is built inline in the value details code, so I will move it here beside `ratingText`. That means including the advice header for `PowerRatings`. Test both a found rating and the missing case.